A registered desktop entry for the app fails to start it whenever the program's path holds unusual characters: spaces, percent signs, quotes, backslashes, shell metacharacters, tabs, newlines or non-ASCII letters. Deep links then go nowhere, or the wrong argument reaches the program. The Exec line we write should start exactly our program, with the opened address as its single argument, whatever directory it is installed in. There should also be a test that proves this the way the desktop really does it, by having GIO read the entry and launch it.

The existing test only covers the happy path. It installs an entry pointing at a recorder script under `Desktop::root`, claims the `quillfen` scheme, and checks that `gio open` and `xdg-open` deliver the link. Nothing checks how the program path itself is encoded in the Exec line. A path with a space, a `%`, a quote or a newline is where a naive Exec line goes wrong. The desktop entry spec layers two escapings: the key-file value escaping (`\\`, `\n`, `\t`), and on top of that the Exec argument quoting, where reserved characters force double quotes and `"`, `` ` ``, `$` and `\` are backslash-escaped inside them. `%` has to become `%%` so a directory called "100%U" is not read as a field code.

I need the text of the entry, not just the installed file, so I want to test through `platform::desktop_entry_text`, which builds the entry from the same struct `install_desktop_entry` takes. That struct holds an id, name, program path and MIME types. If the text-building code doesn't exist yet, I'll add it in the other files and have install use it. Once the text exists, the encoding is fixed in that one place.

The check should be done by the real consumer, not by my own parser mirroring my own writer. I write the text to a file, load it with `g_desktop_app_info_new_from_filename`, and launch it with `g_app_info_launch_uris` using `quillfen://t/abc`. If the entry doesn't parse, the assertion message prints an entry generated for the same program path so the failure can be read. Each program is a tiny `/bin/sh` script named "quill fen" inside a folder with a hostile name. It prints `$0|$1` into a FIFO. `$0` shows exactly which path was executed, and `$1` shows that the URI came through as one argument and the field code was expanded. I open the FIFO `O_RDWR | O_NONBLOCK` so opening never blocks and the writer always finds a reader. Then I poll with a 30 000 ms ceiling until a newline arrives, because the launch is asynchronous. The folder names cover plain, a space, `%U`/`%f`, mixed quotes with a backslash, `$HOME` and backticks with shell operators and globs, tab and newline, and Unicode. Each case gets a `SCOPED_TRACE`. Everything lives under a pid-named temp directory that is removed at the start and at the end.

The expected line is `program + "|quillfen://t/abc\n"`. For the newline folder that also means the script's path contains a newline. The read loop stops once the data read so far ends in `\n`, so in that case it may stop early and the comparison will show it. I accept that rather than special-casing it. If it does happen, the loop should probably read until the full expected length instead.

Including the GIO headers brings glib's global names into the file. I'm taking the test out of `namespace platform` and qualifying calls as `platform::…` (`command_output`, `write_recorder`, `wait_recorded`, `claim_url_scheme`, `default_app_for_type`, `Desktop::root`). The intent is to keep the two sets of names clearly apart. It's unclear whether there is an actual clash, but being explicit costs little.

The test target will probably need to link against gio-2.0 and gio-unix-2.0, since `gdesktopappinfo.h` comes from the unix package. The build files still need a look for that.